The test HTTP helpers can only send GET requests, so tests cannot exercise endpoints that take other methods or a JSON request body, such as POST or PUT handlers. Tests need a way to send an arbitrary method with an optional JSON body to the local server and read back the response.

Today the test namespace offers httpGet, which connects to 127.0.0.1 on the given port, writes a fixed GET request and hands the socket to readResponse with a timeout. Nothing lets a test pick the method or attach a body. I could widen httpGet, but its optional accept parameter and default timeout are probably relied on by existing callers. I'd rather add a sibling function that takes the method, path, body and timeout. It reuses connectTo and readResponse and builds the request line and headers itself, including Host and Connection: close. I also need to add the declaration to the header, with a comment saying the body is JSON and that an empty body means none is sent.

The main edge case is the empty body. In that case I omit Content-Type and Content-Length entirely, so a bodiless DELETE or POST looks like a plain request. When there is a body, Content-Length must equal body.size() in bytes, and the blank line goes between the headers and the body. If the socket is invalid or sendAll fails, the function returns nullopt, the same as the GET path. A test should check that a POST with JSON reaches a handler with the right length and content type, and that a request with an empty body carries neither header.